The scripted runner for the windows can open, select, check, expand and dump the resource tree, but it cannot drive exports or file conversions. Any message box the main window raises blocks an unattended run, and a folder opened after an export pops up a shell window. I want steps that check the whole movie, export resources into a folder, export FLA data, wait for exports to end, convert a file and use Save As (including to a projector .exe). They should run unattended, print the messages and opened folders, and fail when a message shows up.

Today the runner understands steps such as "select PATH", "check PATH", "expand PATH", "dump-tree" and "ribbon-groups", and the main window runs over the real or fake engine. The export and conversion paths are never exercised. Their trouble spots are interactive. Message boxes stop for a click. The save dialog waits for a name. After an export, a folder is opened through the shell. A scripted run can reach none of these, so all of them need a way to go through without a person.

For message boxes I install a handler before the main window is built. It prints "message: TEXT", counts the box on the target and returns false, so every question is answered No. The URL opener gets the same treatment and prints "open: FOLDER" from the local file path. Counting on the target gives a simple rule: a step wraps its actions in a helper that remembers the count, runs the step and fails if the count moved. I prefer this over watching for dialogs. The handler sees every box regardless of which code raised it, and the output stays readable for comparison.

The new steps drive the form's own actions rather than calling into the export code. That way the same enablement and state checks a user hits are tested. "export-res" triggers Export Resources, writes the absolute folder into the export page's path field and triggers the export. It then fails if State.ResExportRunning did not turn on. "export-fla" does the same through edtFLAFile and ActExporting and checks State.FlaExportRunning. "wait-export" polls Export->ExportRunning() for up to 120000 ms. "check-root" toggles the root only when it is not already ncsChecked, since a blind toggle could uncheck a movie that was already chosen. A small MainWindow helper gives a clear failure when these verbs run against the player window.

"convert" and "save-as" need the save dialog answered. I set a save-dialog handler that returns the absolute OUT path. It picks filter index 2 for an .exe name so the projector is written, and 1 otherwise. I clear the handler after the step so it cannot leak into later ones. Convert sets edtFlashFile and triggers ActConvert. Save As runs on the engine's thread, so it waits up to 60000 ms until the file exists or a message arrives, and fails if neither happens. A failure message is then caught by the surrounding message check. Arguments are split on blanks, so paths must not contain any. The wrong number of paths fails with the expected form.

The header comment has to list every new verb, the message and open output formats, and the rule that paths carry no blanks. New includes cover QLineEdit and the file dialog, message box, shell opener, utility and export flow headers. The export page in the other file now puts one format per row, so the long filter names show whole. That probably matters for anything that reads or captures that page during these runs.

A test should pin down the following. An export into a fresh folder starts, ends within the wait and prints the opened folder. An export with nothing checked prints its message and fails the step. Save As to an .exe produces the file. A convert between two valid paths writes OUT without any message.